Brace placement and trailing-comment alignment are inconsistent across the headers and tests. Some anonymous enums open their brace on a new line, and comment columns drift from struct to struct. The codebase should follow one consistent formatting style so that diffs stay about behaviour, not whitespace.

Today this header opens its local parameter-index enum with the brace on its own line, and the trailing comments on the Params fields are padded to columns that don't match how the formatter aligns them. The same drift appears in other headers and tests. Enum braces are placed differently, comment padding is extra or short, and short signatures and bodies are wrapped even though they fit on one line. This probably comes from hand edits made before the formatter configuration settled. I'm applying the project formatter across the tree rather than patching files by hand, so the result is reproducible.

The change here is purely layout. The enum values, the Params fields and their order, the comment texts, and the static_assert that Params is 28 bytes all stay exactly as they are. Nothing about the struct layout moves. No new test is needed. A check that the formatter reports no changes would pin the style down, and the existing tests should still build and pass unchanged.